The registry code keeps private copies of Windows constants (the invalid-parameter error and the generic and maximum-allowed rights) as bare hex numbers. These duplicate values that other platform code also needs. One shared set of named definitions is wanted, so that the copies cannot drift apart and the rights masks read clearly.

This file defines its own kErrorInvalidParameter of 87 in an anonymous namespace. It also builds kQueryRights from kKeyQueryValue OR'd with three hex literals, each marked with a comment naming it as GENERIC_READ, GENERIC_ALL or MAXIMUM_ALLOWED. The hive store keeps its own copies of the generic rights, kMaximumAllowed and kKeyWrite. The new file code needs kErrorInvalidParameter for a bad disposition and kGenericRead and kGenericWrite for access. Each local copy is a place where a value could quietly differ.

The platform header is the natural home, since it already holds the error codes, key rights and, until now, the file modes. So I move kErrorInvalidParameter and the generic and maximum-allowed rights there, and delete the local definition here. kQueryRights then becomes kKeyQueryValue | kGenericRead | kGenericAll | kMaximumAllowed. The header values match the literals, so the mask stays the same bit for bit. A test should pin down that a key opened with each generic right, or with MAXIMUM_ALLOWED, can still query values, and that an invalid OpenFile disposition fails with 87. Any other file that still has its own copy of these constants needs a look.